UI containers register themselves as parameter listeners on the value-tree state and then clean up by hand in their destructors. The bookkeeping is copied from class to class and easy to get wrong. Registration and removal should be tied to the container's lifetime, so that re-attaching or destroying a container never leaves a stale listener behind.

Right now StilloXYControlContainer::attach looks up the engage parameter id, calls removeParameterListener and then addParameterListener on the state, and keeps a raw engageState pointer. The destructor then checks both engageState and view.engageBounds before it unregisters. XYControlContainer, XYMidiContainer, DoubleSliderContainer, DoubleFilterContainer and the editor's ListenerRegistrations all repeat some version of this. Some of them skip the remove-before-add step, so a second attach would probably register twice. I want one RAII handle that adds the listener when it is built and removes it when it is destroyed or reassigned. This container then holds an engageRegistration and assigns a fresh handle in attach.

With the handle in place, the destructor becomes the default and the engageState pointer can go. The header needs the new member and probably the include. I still need to check that move-assignment releases the old registration before it takes the new one, and that the handle outlives nothing it points at. A test should attach twice and see parameterChanged fire once per change. It should also destroy the container and confirm the state no longer calls into it.